Quoted-printable message bodies and attachments currently have every underscore turned into a space. Identifiers in code, patches, file names inside HTML links, and similar text come out damaged. Only encoded words in headers (RFC 2047 "Q" encoding) should treat "_" as a blank. Bodies and attachments should keep underscores as literal data, and header subjects should still decode as before.

Right now DecodeQuotedPrintable maps '_' to ' ' unconditionally, before it checks for '='. The header comment even describes this as deliberate: "_" always decodes to a blank. That rule belongs to Q-encoded header words only. RFC 2045 quoted-printable has no such rule, so a body like "notmuch_message_get_flags()" or an HTML href "a_b.html" gets corrupted. I'll keep one decoding loop and give it an underscoreIsBlank flag inside an anonymous namespace. I'll expose two thin entry points: DecodeQuotedPrintable passes false, and a new DecodeQEncodedWord passes true. That avoids duplicating the escape and soft-break handling. The header comment also needs updating to drop the underscore clause.

Any caller that decodes header encoded words must switch to the new function. Otherwise subjects like "flags_patch" stop turning into "flags patch". I still need to find those call sites. In the codec unit test, "=5F" decodes to "_" under both variants and a bare "_" differs between them. The parse test should cover a Q-encoded subject, a text part whose soft break meets "_x", a patch attachment whose name and body contain underscores, and an HTML part. That checks underscores survive while "=3D" still decodes.